When the USB serial adapter is pulled while a device window is working with it, the window does not recover well. After the port has failed, the next command reports a stale-handle error instead of retrying the port. The failure can also be reported more than once.

What I want is this. The technician gets one clear message per failure, and the rows already read stay in the list. The port is fully let go. Any later command tries the port again and says why it fails, for example that the port is not there. Once the adapter is plugged back in, the same window works again on the same COM without being reopened. A failure in the middle of the opening sequence should end that opening once and cleanly.

The window's commands all act through its session on one COM port. Those commands are a single reading, a cyclic reading driven by ticks, a settings write and a restart. The firmware-update test shows how things go after the port has been closed. The next command used to report EBADF, which means it was still working against a descriptor that no longer existed and never tried the port again. For a technician whose cable fell out, that is useless: the message names no cause, and plugging the adapter back in changes nothing until the window is closed.

The behaviour I want is a fixed sequence. On the first I/O failure (EIO), the window tells once and keeps its register rows. It stops any cyclic reading and closes the session, so nothing of the port stays held. On the next command it opens the port again. If the device file is still missing, that open fails with ENOENT, and the message says so. When the adapter is back, the command simply works. I prefer this over holding the handle and asking the user to close the window. I also prefer it over watching for the device to come back. Reopening lazily on the next command needs no background activity, and it gives an honest reason every time.

The opening sequence is its own case. It runs several transactions and advances the main progress bar as it goes. If the port vanishes between two of them, the sequence has to stop at the first failure rather than report each remaining step. It has to end the window with -1, let go of the port, and leave the main progress bar disabled. Whatever it had already read stays, such as the slave address from the first reply. A later open of the same device has to succeed once the adapter is back.

I pin this down with a data-driven test over the four operations. The suffix after the system's error text differs by operation. For a single reading it is a bare newline; for the others it is the "Com Port ungültig." line. For each operation, the test makes two failing runs and then a good one. The first failure must give exactly one message with PortFailure(EIO) and leave both rows in place. Cyclic reading must be off, and the port must be released. "Released" means the session is not open and the simulated ports list exactly one openable port again. The second run must give PortFailure(ENOENT). The good run must give the operation's normal outcome: LoadText(10062) after a settings write, LoadText(10086) after a restart, and no message after a reading. The reads must add a row, and the window's result must stay 0.

For the opening case, I hook the main progress bar's valueChanged signal. When it reaches 2, I make the port fail with EIO on operations and ENOENT on open. I disconnect the hook before opening again.

Both tests rely on the simulated ports' FailOperations and FailOpen, and on the PortFailure helper. I still need to check that all of these exist in the form I use, and that this test file includes QCheckBox. The Operation enum goes into the test class's private section. The existing firmware-update expectation changes from EBADF to EACCES, since the window now reopens and reports the real open error. The scan tests and the simulator-kill test should expect the same once-only, let-go-and-recover behaviour.